Measurement identifiers such as "lufs_i" and "correlation_low" are spelled out as bare strings in every file that writes or reads them, the vinyl plan included. A typo or rename would silently break a lookup. The ids that cross files should come from one shared definition, so writers and readers can't drift apart.

In VinylPlan::compute, each side's tracks are checked by looking up "correlation_low" to sort them into bassDangerTracks or bassWarnTracks, and "lufs_i" to track the loudest level. The lookups are literal strings that have to match what CorrelationAnalyzer and LoudnessAnalyzer write. If either spelling changes on one side, find returns nullptr, the if-blocks are skipped, and the plan just reports no bass danger and no loudness, with no error. The fix is to have both writers and readers use shared constants from a measurement-ids header. Here that means including MeasurementIds.h and switching the two lookups to ids::correlationLow and ids::lufsIntegrated.

The behaviour should stay exactly the same. The threshold comparisons and the nullptr guards are untouched. The other analyzers, the album model, derived metrics, the report and the codec preview move to the same constants, so every reader and writer shares one spelling. Ids read in only one place, like "correlation_lowmid", can stay literal for now. A test should feed tracks through the real analyzers into VinylPlan and check that bass-danger flagging and loudest-level tracking still fire. That pins down that the ids match from end to end.